Two problems in the production records view when connected to the plant server.

First, a failed query looks like an empty result. The count reads zero, the title says zero records, and the only sign of trouble is a status-bar message. Users take "nothing happened" for "no data".

Second, when no station is chosen, the table mixes rows from every station with nothing to tell them apart.

A failed query should say so plainly in the count, the title and the paging area. The whole-plant view should show each row's station in its own column.

Today showFirstPage fills the table, reads "sum" and "limit" from the result map, and writes the total into m_W.number and the title via titleOfCount(). It sets up paging and shows the row count. Only after all that does it look at whether the result carries an "error" entry, and then just puts a message in the status bar. So a failure leaves the number label at whatever the sum was, most likely zero. The title, the paging controls and the count label all look like a legitimate empty query. The fix is to check for "error" first and take a separate path.

On that error path I clear any rows fillTable may have put in m_rModel, so stale data doesn't sit beside a failure message. I set m_W.number and m_Paging.countLabel to "查询失败". The title says the query over the shown start and end times failed, with the driver's reason appended, and goes through withStation so the station context is kept. I call startPages(0, size) so paging is reset, and disable the next button. The full reason still goes to the status bar.

One catch is that driver messages can be long and multi-line. I simplify the reason's whitespace and elide the title text with QFontMetrics to the label's contents width, with a floor of 200. The full title goes in the tooltip so nothing is lost and the window doesn't grow. That means the success path has to clear the tooltip, or an old error would linger on later good results. The success path then always shows "数据查询完成", since errors no longer reach it. I considered just putting the error in m_W.number without touching the title, but the title is what people read, so it carries the reason too.

For the station column: fillTable already keeps a hidden uid/id column at index 7. I add a column at 8 only when the database dialect is Plant and m_Shown.station is empty, and only if the query's record actually has a "station" field. That way a single-station view, and any query lacking the field, keeps its eight columns. The header and each row's station text are set alongside the key column. Indexing by record field rather than by a fixed position keeps it robust to select order.

Related work outside this page: the CSV export should gain a matching station column for whole-plant exports, and the statistics page should report failures rather than an empty table. Both are probably best done together so the views agree. Whether the hidden column at 7 is hidden via a view setting that also needs to know about column 8 still needs a look.

Tests should pin down three things. In a plant-server run with no station, the model has nine columns and each row's column-8 text equals the station the expected row came from, in order. With a station chosen, there are eight columns. The CSV header ends with the station label only in the whole-plant case, and each data line ends with a (quoted if needed) station name. An error-path test would ideally check that the count reads "查询失败" and the table is empty.